The car list cache in the database is not reliable enough. Today it cannot be relied on to end up holding exactly the current car list. Rows left over from an older list, or a position stored twice, can linger, and an overlong text is not reliably cut to its column. A rewrite that fails partway can also leave a half-written cache next to a fingerprint that claims it is current. I want every rewrite to leave exactly the given rows, each cut to its column. The cache and its fingerprint should change together or not at all, and a list that was itself read from the cache should not be written back.

The cache connector already inserts rows one at a time, and an existing test checks that texts are cut to their column width in characters. It also checks that an insert into a dropped table throws EDatabaseError. Nothing yet pins down what the table looks like after a full rewrite. The setup I want covered seeds the table with indices 0, 1, 2, 2 and 7. Position 2 appears twice and 7 lies past the new end, which are exactly the cases where a naive "update what differs" pass goes wrong. After the rewrite, reading back must give exactly indices 0 to 3 in order. Row 1 takes its new texts, and row 3's 101-character name comes back as 100 characters. The stale row 7 must be gone, and position 2 must appear once.

For the rewrite itself I prefer writing only what differs and deleting the remainder over clearing the table and inserting everything again. Unchanged rows then cost nothing. A position stored twice cannot be matched to a single row, so it has to be written anew rather than patched. The cutting to column width should happen before comparing, or a long text would always look changed.

The fingerprint is the harder part. The cache rows and the CARS_MD5 value in the SPEEDUP section of SETTINGS must move together. Otherwise a failure between the two writes leaves a fingerprint vouching for a cache that does not match it. The store step therefore probably has to run inside one transaction and roll back on any error. To test the failure, I give it an INI table on a table that does not exist. Storing a list built from the folders should then throw EDatabaseError. Afterwards the cache still yields only folder "a", and the fingerprint still equals what was stored the first time, which is CarFoldersMD5 of the folder.

A list built with TCars::CreateFromDB already came from the cache. Storing it again should be a no-op and must not throw, even with the broken settings table. That is the cheapest proof that it is skipped entirely, not written and then rolled back. The test needs a temporary Zindo folder with car.ini files and the installation Cars header. I still need to check how TCars records whether it came from the database, and whether the connector shares the transaction with the INI table on the same connection.